When a collapsed task row is showing only its first line, accented capitals from the hidden second line (such as É or Å) rise above that line's top and bleed into the visible line. The same happens when any text layout is held to fewer lines than it has. A text limited to N lines should draw exactly as those N lines alone do, with no stray marks.

Today RenderContext::drawText moves to the origin and calls pango_cairo_show_layout on the whole PangoLayout, once for the shadow and once for the text. It relies on a clip to hide lines beyond layout.lineCount(). That clip sits at the shown line's bottom edge, so any glyph of the next line that reaches above that line's top gets through: tall accents, the shadow offset downward by a point, and rows standing at fractional positions after a scroll. Tightening the clip cannot work, because the stray ink falls inside the visible band. The fix I want is to not draw those lines at all. When pango has more lines than the layout shows, I walk the lines with a PangoLayoutIter. For each one I position it from its logical x and baseline and draw it with pango_cairo_show_layout_line, stopping once lineCount lines are done. I keep this in one helper so the shadow and the text share it. I place lines by logical x so centred text stays aligned. When no lines are dropped, the plain path is unchanged.

The collapsed task row needs the same limit. TaskTableViewCell should set numberOfLines to 1 when collapsed. FixedLabel::drawRect should then cap its draw height at numberOfLines times the font's lineHeight. For tests, I compare a text held to one line, left-aligned and centred, pixel for pixel against its first line drawn alone, with a shadow. I also check that a collapsed two-line row matches a single-line row at several fractional offsets.